The tool refuses, or has no way, to write into an ionograms/ folder that already holds files it did not write, such as ionograms with no truth file beside them. Users who know the folder is fine need an explicit override. Without it they must clean the folder by hand first.

Today parse_options knows a few boolean switches, such as --keep-scaled, which sets options.keep_scaled and continues. Any other name is checked with takes_value, and the usage text documents each flag. The protective check on foreign files in ionograms/ lives elsewhere, probably in the step that prepares the output folder. Nothing on the command line lets a user say they accept writing alongside those files. I am adding a plain boolean --force, handled the same way as --keep-scaled, before the takes_value check so it never expects an argument. I am also adding two usage lines that describe exactly what it overrides.

ParsedOptions needs a force member that defaults to false. The folder check must then consult it and skip its refusal when it is set. That part still needs a look where the check is made. I am keeping the flag narrow rather than folding it into --keep-scaled, because the two cover different situations. Tests should pin three things: --force sets force, its absence leaves force false, and --force does not swallow the next argument.